Message boxes raised by the dialogs layer (plain messages, stop/confirm questions, the start prompt and error reports) pass their text straight to QMessageBox. QMessageBox guesses whether that text is rich text. The text often carries a user-typed name, an Element or a file path, so something like "<b>x</b>" or "a<b" can be rendered as markup or swallowed instead of shown as written. Every such box should show its text literally, as plain text. Each box should keep the icon, buttons, default and Esc behaviour it has today.

Today each of ShowMessage, Confirm, AskToStart and ShowError builds its own box inline when no handler is installed. Each one passes the text to the QMessageBox constructor and leaves the text format at its default. The default is auto-detection, so a string that happens to look like markup is rendered as HTML. The boxes differ only in icon and buttons. Message has no icon and OK. Confirm has a question icon, OK and Cancel, with OK as default and Cancel on Esc. The start prompt is a StartBox with only OK, which is both the default and the Esc button. Error has a critical icon and OK.

The cause is the order of setup. Passing the text in the constructor means it is taken before any format can be set, so Qt's rich-text guess applies to it. The fix is to construct each box with an empty text, set Qt::PlainText first, and only then set the real text. I want that order written down once rather than four times. So I am pulling the construction into a single function that takes the Kind the handler already uses and returns the box as a std::unique_ptr<QMessageBox>.

I considered simply adding setTextFormat at each call site, but the four copies would drift again. Tests or other callers may also want to inspect the box a given Kind produces without running it. Declaring the function in the header, with memory and a forward declaration of QMessageBox, makes that possible. Switching on Kind keeps the mapping between handler-visible kinds and real boxes in one place.

The start prompt is the awkward case. AskToStart needs StartBox's closedByFrame afterwards to tell a press of OK from the frame's close box. That distinction matters because a single-button box reports that button either way. The factory returns the base pointer, so AskToStart has to downcast. A static_cast is fine here because Kind::StartPrompt always builds a StartBox. The OK button's default and Esc setup moves into the factory along with it. Because every Kind is handled in the switch, the box pointer is never null when the format is set.

The same plain-text concern shows up beyond the message boxes. Labels that display an Element or values read from a reopened run's file should also be plain text, so I am setting the format on those labels too. That is separate from the dialogs work but follows the same reasoning. The handler path is untouched. When a handler is installed it still receives the raw text and the Kind, and decides for itself how to render it.

A test should build each Kind through the factory and check the expected behaviour. It should check the icon and the standard buttons, the default and escape buttons for Confirm and the start prompt, and that textFormat is Qt::PlainText. It should confirm that text such as "<b>Oslo</b>" comes back unchanged from text(). For the start prompt, a test should also check that closing via the frame still yields Answer::Closed while OK yields Answer::Ok. That second case probably needs an event-driven test that closes the box.